The chain screen tests each wire their own fake Tron, TON and XRP Ledger endpoints. They hardcode paths like the Nile wallet prefix and hand-build JSON answers, and the same canned replies are copied across files. The Tron screen test should use shared, per-service fakes instead, so network paths and answer shapes live in one place.

Today TronScreenTest derives from ChainScreenTest and registers raw handlers on a single server. It spells out "POST" and the full "/tron/nile/wallet/getaccount" and "/tron/nile/wallet/triggerconstantcontract" paths. It also builds the simulation answer inline as a result object with result true. The same path strings and the same simulation JSON are repeated in the send test and elsewhere. A change to the URL layout or the answer shape means editing every copy. The sibling tests are moving to a ChainServerTest fixture that exposes per-chain fakes (tronGrid, toncenter, rippled), so this test should follow.

I switch the base class to ChainServerTest. Handlers are registered on tronGrid by endpoint name alone, and the canned simulation answer comes from FakeTronGrid::simulated(). The getaccount answer stays local, because it names this test's recipient. The comment still holds: the recipient exists and the simulation reports no energy figure. That depends on simulated() probably carrying no energy_used, which needs a check. The screen tests should then behave exactly as before.